There is no way to print a crossword from the keyboard. Ctrl+P should open printing in every mode: editor, solving, view or busy. P pressed without Ctrl should still do nothing. The menu should show Ctrl+P next to its print item, so the shortcut and the menu agree.

Today interpretKeyPress has no case for the letter P, so Ctrl+P does nothing. The key-decision table test covers M, N, F2, F3 and F9, and none of its cases touch P. To add the shortcut I need a Print command in the KeyCommand enum. interpretKeyPress should give Print for Ctrl+P and None for P alone. TGrid::runKeyCommand has to send Print to the host's NPrintClick, the same way Save goes to NSave0Click and Load goes to NLoadClick. The file menu gets a print item labelled with Ctrl+P. I am not making printing depend on mode, unlike Save, which needs context.modified, because printing makes sense whenever a grid is on screen.

This table test needs two new cases. One checks that Ctrl+P gives Print in view mode, to confirm it is not limited to the editor. The other checks that plain P in solving mode gives an empty decision. I am adding kP to the letter constants. I am also moving kF9 onto its own line so the declaration stays readable. In the Qt field-input test, Ctrl+P should reach NPrintClick.